The xorshift32 generator behind the web page's ?seed= exists only inside the web entry point, and the texture/noise Rng keeps its own copy of the same steps. Recorded games and seeded pages depend on that exact sequence. The generator should live once, be shared by both, and have a test that pins its numbers so a change cannot silently break replays.

Today the web main holds a file-local xorshift32 with its own state. It turns a zero seed into 1, masks the top bit off for the random seam, and is installed when --seed is given. Rng in the generated-asset header has its own state and its own next(), with the same zero guard. Nothing checks that these two agree, and nothing tests the numbers at all. I am moving the generator into a small class in base, with next() giving the full 32 bits, nextRaw() giving the value with the top bit cleared for the seam, reseed, and a static install(seed) that reseeds a shared instance and points seams::setRandomSource at it. The web main then only calls install. Rng wraps the class instead of keeping a duplicate. A zero seed must still count as 1, because otherwise xorshift stays 0 for ever.

The test should pin literal values for seed 1: 270369 first, then 67634689, then a raw draw of 499951813, which is 2647435461 with its top bit cleared. It should check that seed 0 gives the same first value as seed 1. It should also check that after install(42) the values from seams::rawRandom match a fresh instance with seed 42. At the end it resets the random source to nullptr so other tests are not affected.